The print-quality flyer is made at exactly the page's own size, so a print shop cannot trim it cleanly. Photos that run to the page edge stop there, leaving nothing to trim into, and the PDF carries no trim or bleed information and no crop marks. The flyer should be able to come out as a press page: the page on a larger sheet, with edge-touching photos continuing into the bleed, the boxes a press expects, and crop marks when asked for. It should also report what a print shop would flag on the page.

Today MakePrintPage lays the page out once on screen terms. It works out a print-copy plan for every photo slot and swaps each photo's URL for its print copy, tagged "-cut" when the fit is "cover". It then merges the template, adds the print style and asks the renderer for RenderProtocol::PrintMode::Pdf. That PDF is the laid-out page at its own size, with nothing beyond the trim edge. A photo that reaches the page edge ends exactly at the cut line, and any drift in trimming shows white paper. There is also no report of press problems to go with the existing findings.

The photos are the hard part. For a cover-fit photo the print copy is a crop of the original, and the original usually holds more picture beyond that crop. That is what should fill the bleed. I could widen the main copy's crop, but then it no longer matches the box the theme gave it, and every theme's CSS would need to know about bleed. Instead I keep the main copy as it is and make extra print copies of the slices of the original beyond each page-touching edge. Each slice reuses the slot's plan with its crop and size replaced. The page positions each one at its own rect outside the box. PressPage::BleedStrips works out those slices from the plan's crop, the original's size from GetImageInfo, the copy size, the slot's box from FindSlotBox, and the page rect recorded during layout. I wrap the copy call in one lambda so the injected source.makePrintCopy still replaces MakePrintCopy for the strips too.

Strips only make sense for press work (Press or PressWithMarks) and only for cut photos. A contain-fit photo already shows all of its original, so there is nothing beyond its edges. A slot whose box cannot be found gets no strips. A strip whose copy fails is skipped, as a failed main copy already is, so the page still prints. The strip elements go in just before the last </body>, matched case-insensitively, or at the end of the page if there is no such tag.

The press checks need the layout. So LayOut stores PressPage::FromLayout(layout) on CXLayoutPass next to fitReport, and MakePrintPage turns it into out.pressFindings using the theme name, for every kind of work. For press work, rendering switches to PrintMode::Press. The render worker then measures the page and prints it on the larger sheet. What could not continue into the bleed is only known after that placement, so I recompute the findings from the printed layout. Last, PressBox::MakePressPdf turns the sheet PDF into the press PDF and adds marks only for PressWithMarks. If that step fails, the page fails with its message.

Outside this file, the worker needs the press measuring script and the sheet size. The command line needs a way to ask for press quality and for marks. I still need to check how ParseQuality maps those options onto PrintPageWork.

A test should render press pages for a few themes and read the PDF with pdfinfo. The TrimBox should match the page size, and the sheet should be larger by the bleed on every side. With marks, there should be room for them. All fonts should stay embedded. The rendered bleed next to a cover photo that touches the edge should show picture, not white. A page without cut photos should still come out with the right boxes. Non-press print work should still produce a trim-size PDF.